When the journal of temporaries cannot be kept in its own folder (another user's link, a file where the folder should be, a full disk), the next start never names the temporaries a killed move left behind. The user is also never told that the journal failed. Both should be reported at start.

Today ScheduleLeftTemporariesNotice takes a single journal folder and calls takeLeftTemporaries on it once the window is up. Elsewhere the journal start is gaining a spare folder under the runtime folder for when the data folder cannot hold it. Temporaries noted there would then go unnamed, so the notice has to read both places. I am changing the header to take a QByteArrayList of folders and gather the finds from each before showing one box. An empty entry stands for a folder with no path, such as an unknown runtime folder, and is skipped. That way the caller can pass both names as they are.

Reading both folders beats tracking which one was used, because a run that used the spare still leaves its notes there for a later start. After the temporaries box I also show tempJournalProblem when it is not empty, so the user learns the journal moved or failed. The existing test now passes its folder as a one-item list. A further test should check that names found in two folders appear together in one box.